The directory guard takes its flock on whatever its file name resolves to. If a symbolic link stands at the guard's name, the guard follows it. It locks the file the link points to, or it creates a file wherever a dangling link leads. Two processes can then end up holding locks on different files and each believe it owns the directory. The guard should never follow a link at its name. It should put its own guard file there instead. Where the caller may not do that, the waiting form should fall back to locking the directory, and the plain form should fail with a clear error.

Today `open_guard` opens `dir/name` with `O_RDWR | O_CREAT`. If that fails, it retries read-only. If the name is missing and `or_dir` is set, it opens the directory itself. None of these opens uses `O_NOFOLLOW`, so a symbolic link at the guard's name is followed. A link to some other file means we flock that file, and other takers may reach the guard file by a different route. A dangling link means `O_CREAT` makes a file at the link's target, which may not be inside the directory at all. Mutual exclusion only holds if every taker locks the same inode, and a link breaks that.

Making every open use `O_NOFOLLOW` is the first step, and it turns the link case into ELOOP. I could simply fail on ELOOP. That would leave a directory with a stray link permanently unusable, though, and `take_waiting` already tolerates a guard file it cannot create by locking the directory. So I want to remove the link and create the real guard file in its place.

Removing it naively races. Two takers both see the link and the first unlinks it. The first then creates and locks the new guard file. The second, acting on what it saw earlier, then unlinks that fresh file and creates another one. Now the two hold locks on different files. To prevent this, `remove_link` takes an flock on the directory's own descriptor, checks with `lstat` that a link is still there, and unlinks only a link. A regular guard file, once made, is never removed by a taker, so after the first creation everyone converges on the same file.

Taking the directory lock means the two entry points need different lock styles. `take` blocks, while `take_waiting` polls with `LOCK_NB`, checks the stop flag and calls `waiting` after a second. I'll turn the lock step into a function that `open_guard` receives, with `lock_blocking` for `take` and a lambda for `take_waiting`. The lambda shares `start` and `said`, so one wait covers both the directory lock and the guard lock, and `waiting` fires at most once. The ECANCELED error on stop stays the same. The lambda reports the path of whatever it was locking, so a stop during a link removal names the directory.

Edge cases need care. Someone could keep putting a link back, so I'll cap the loop: after eight removals the ninth ELOOP is returned as the error. If the unlink fails with EACCES, EPERM or EROFS, the caller may not change the directory. With `or_dir`, that means falling back to opening and locking the directory, just as for a guard file that cannot be made. Without `or_dir`, `take` fails. The error text should say we could not replace the link standing there. The non-ELOOP path keeps its old behaviour, falling back to read-only and then to the directory on ENOENT, but now with `O_NOFOLLOW` on the read-only open too. Both `take` and `take_waiting` still close the descriptor when the final lock fails. The class comment in the header has to describe the new link rule and the different fallback of the two entry points.

Tests should cover several cases. A link to an outside file must leave that file untouched and leave a regular guard file behind. A dangling link must not create its target. With a link present, two concurrent takers must exclude each other. In a read-only directory holding a link, `take` must fail while `take_waiting` still succeeds by locking the directory. A stop request while waiting on the directory's lock should return ECANCELED.